The Looks tests reach into the main window's public LookItems array to click a style. That ties them to a field on the window class that is being renamed and restructured. The tests should instead find the Look items the way a user does, through the Settings > Look menu by caption. They should fail with a clear message when that menu is missing or has the wrong number of items.

Today the two Look-click tests call editor.main().LookItems[4] and LookItems[2] and trigger those actions directly. They also include the styles header from app/. The main window is moving away from the old form class and its public action arrays. Other tests are already switching to finding menu items by caption, for example the channel items under "Channel" and the Info menu's new-version item. So these tests need to stop depending on LookItems. The styles header now lives under ui/, so the include has to follow it.

I'll add a small helper that asks the harness for the "Look" item and checks that it has a submenu with exactly kLookItemCount actions. If not, it records a failure and returns null instead of crashing on a bad index. It then picks the action at the given index and expects its text to be that index as a number. That pins down both the menu layout and the captions "0" .. "6". A by-caption search alone would also work, but indexing plus the text check keeps the link to AppliedStyleIndex explicit. The tests themselves stay the same: after the click, the applied index and the stylesheet match, and a failed save gives exactly one message while the style stays applied.